The text-fit test for the windows and dialogs judges whether a label or button shows its whole text using the same width and height measures that the windows use when they grow to fit a translation. Because of that, a mistake in those measures makes both the windows and the test wrong in the same way, and the test still passes. The test should check the texts against each widget's own idea of the space it needs. It should also catch captions that line up in a column in English but end up with different widths after a translation grows them.

Today `CutTexts` takes every visible widget except an `xpcmdbutton`'s caption label and compares `TextWidthNeeded(w)` with its width and `WrappedHeightNeeded(w)` with its height. For an `xpcmdbutton` it also checks its caption label against `TextWidthNeeded`. These are the measures the windows grow by, so the test only confirms that the windows did what they themselves computed. If those helpers undercount a text, say because of a frame, an indent or a mnemonic, the window grows too little, the test computes the same too-small number, and nothing fails. The test has to use an independent yardstick.

Qt's own answer is the one to use: `sizeHint().width()` for a one-line label or a button, and `heightForWidth(width())` for a word-wrapped label. A label counts as one line when it does not wrap and has no pixmap. An empty text is skipped, because its size hint is only padding and says nothing about fit. I keep `TextWidthNeeded` for `xpcmdbutton` itself. Its caption is a separate child label, which the loop already skips, so the button's own size hint probably does not reflect the caption. That caption is checked directly against `caption->sizeHint().width()`. The "lower than a line" check for coordinate-placed windows now uses the same one-line condition, so a wrapping label or a pixmap is never judged by it. I read `text` once per widget and reuse it in every note but the two caption notes. The parent-containment message becomes "outside its parent".

The second gap is alignment. In windows placed by coordinates, several captions often share a parent, an x position and a width, so they form a column. When a translation widens one of them, the others should widen with it, or the column turns ragged. In `Check` I collect, before `show()`, the one-line non-empty labels and the check boxes whose parent has no layout, grouped by parent, x and width. After showing, every member of a group must have the first member's width. The grouping has to happen before showing, because growing changes the widths the key is built from. Other buttons are left out of the groups, since push buttons in a row do not form such a column.

The size check becomes one expectation: the size expanded to the English size must equal the size, with the message "smaller than in English". A failure then reads as one statement. The English case still requires the designed size exactly.

The rest is tidying that falls out of these changes. The language is stored once in a `QString language_` taken from `GetParam()`. `SetUp`, `KeptAsEnglish` and the menu test then compare and concatenate directly, without converting to and from `std::string`. `UntranslatedTexts` reads the `text` property for both labels and buttons. The close-button check strips the ampersand before comparing with "Close". The three compressor dialogs are checked in one loop. The window test and the property-dialog test merge into one test, `EveryWindowAndDialogShowsItsWholeTexts`, because both only feed windows to `Check`.

What the test must pin down: for English, the pseudo-language and each shipped translation, no text is narrower than its size hint, no wrapped label is lower than its height for its width, and no `xpcmdbutton` caption is cut or outside its button. Aligned captions keep one width, and no window shrinks below its English size. If the windows' growing logic currently relies on the flawed measures, these stricter checks will likely fail somewhere. That points to code outside this file which still needs a look.